HasParameterSets in the H.265 header parser keeps scanning NAL units after VPS, SPS and PPS have all been found. It walks on through SEI messages and the rest of the unit, up to the first VCL NAL unit. That is wasted work on every keyframe check, because nothing after that point can change the result. The check should end as soon as its answer is known.

Today HasParameterSets makes one linear pass over the buffer. For each NAL unit header it classifies nal_unit_type and ORs the result into the vps, sps and pps flags. Each scan resumes at the header just classified, so no start code is seen twice. The loop ends at the first VCL unit or at the end of the buffer, and only then returns vps && sps && pps. Once all three flags are set, the rest of the loop cannot change the result, yet it still crosses SEI messages and any later units.

The fix is to return true inside the loop right after the flags are updated, once all three are set. This is cheaper than adding a loop condition and keeps the existing exit paths. The final return stays as it is for buffers missing one or more sets. The header comment needs a sentence on the early stop.

A test should check three cases. With VPS, SPS and PPS followed by SEI and a slice, the result is true. With the three sets in any order, it is still true. With one set missing, it is still false.